Every measured quantity is described again in several hand-kept lists: the column spellings, the log file's number fields, the setup dialog's source lists, and here the mapping from a column name to its log series key, its kind and its percent handling. Adding or renaming a quantity means editing each list by hand, and the lists can silently drift apart. For example, a percentage quantity the series code misses would plot a hundred times too large. The series mapping should come from the shared description of quantities, and every existing column should plot exactly as it does today.

Today LogQuantitySource normalizes the column name and then works through a fixed order of checks. First comes kFirstKeys, the quantities whose series key differs from their name, such as u', I-Time and the PFD bands. Then any name containing "nm" becomes a wavelength series. After that comes kLaterKeys, with S/P and the HCL lux values. Next are special branches: M/P and Pct Flicker become NewestItem sources, and BL% and BL Ratio become Fraction sources. Then the X and Y prefixes are handled, then Purity as a Fraction, then LUX/Lv, and finally a plain pass-through. StoredFraction keeps its own separate list of four percentage quantities. A quantity's key, kind and scaling can therefore be spread over two places in this file alone.

The other places that describe quantities (the number fields, the setup source lists and the column spellings) are moving onto a shared quantity table reached through FindQuantity. This file should do the same. I also considered keeping the local tables and just checking them against the shared one. That would still leave two copies to maintain, so I'll read each row's series information directly: Series.Key, Series.Kind, Log.Name, Name, Times100 and Get.

The new flow is one lookup at the top. If FindQuantity(normal) returns a row that has a series key, a NewestItem kind produces a NewestItem source whose Factor is 0.01 when Times100 is set and 1.0 otherwise. Any other kind produces a Plain source from the key, the log name and the row name, marked as Fraction when the kind says so. StoredFraction becomes "Get the value if the row has Times100, otherwise kNotAvailable." Everything without a series key falls through to the wavelength, X/Y, LUX/Lv and pass-through handling, which stays as it is.

Moving all keyed quantities ahead of the "nm" test and the X/Y prefix tests changes the order of the checks. That is harmless only if no name of a quantity with a series key contains "nm" or starts with X or Y. The old lists satisfy this, and I'll say so in a comment. The table still needs a look to confirm that XX, YY, LUX and Lv carry no series key there, so that their special handling here still applies. The factors must also match the old literals. M/P must not be Times100, or its plot would shrink a hundredfold. Pct Flicker, Purity, BL% and BL Ratio must be Times100, or StoredFraction would stop returning their stored fractions. The field name also changes source, from the local name to row->Log.Name, so each row's log name must equal the field name the old code passed in.

A small point: asPassed and the LUX/Lv branch stay exactly as they are. Only names that normalize to a table row with a key take the new path. FindQuantity is given the already-normalized name, which I expect matches on canonical names. If it matched on spellings instead, the result would probably be the same, but that still needs checking.

A test should go through every name from the old kFirstKeys and kLaterKeys, plus M/P, Pct Flicker, BL%, BL Ratio and Purity. For each one it should assert the same key, field, quantity, kind and factor as before. It should also check that "555nm", "X", "Y", "LUX" and an unknown name still resolve as they did. Finally, StoredFraction should return the stored value for exactly the four percentage quantities and kNotAvailable for M/P and for an ordinary quantity like CCT.